The check report's "Lines not understood" count, and the plot command's warning about lines not understood, give the number of problems rather than the number of lines. A line with faults in two fields is counted twice. Both should count each line once, so users see how many lines of their file actually need attention.

Today the heading in CheckReportText is built from s.problems.size(), and RunPlot prints survey.problems.size() as "line(s)". A LineProblem names one field of one line, so a line with two bad fields adds two entries and inflates both numbers. I'll add a small counter next to the LineProblem declaration, ProblemLineCount. It relies on the problems arriving in line order, so it only has to compare each entry's line with the one before it. Both places that report a line count will use it. Deduplicating the problem list itself would be wrong: the table and the JSON should still list every problem, one row per field fault.

The truncated listing and its "... and N more" tail stay counted by problems. I'll extend the long-list test by adding a second problem on line 25 (a BadNumber in field 3). With that, the heading still reads "Lines not understood: 25", the tail becomes "... and 6 more", and the JSON line_problems array holds 26 entries. That pins down the difference between lines and problems.